Several of the bridge test sources no longer match the project's formatting style. A number of lines run past the column limit: long invoke strings, the large snapshot setup, and the expected-JSON comparisons in the updater and threaded-answer tests. Running the formatter over the tree therefore rewrites these files, and every later change that touches them picks up unrelated whitespace noise. The test files should be brought in line with the formatter so that it reports them clean. The tests must do exactly what they do today, and every string they send or compare must be unchanged.

These tests drive pages through window.__QUORVEL__.invoke and compare what they get back against JSON literals. They are correct, but several statements are written on single long lines. One is the create_task invoke call in the dispatcher test. Another is the snapshot initialiser and its push_back in the chunked-answer test. The EXPECT_EQ calls on progress and on the sorted settled array are also too long. All of these go past the column limit the formatter enforces, so it wants to rewrite them. The event, command and chunk-cutting tests have the same problem, so this is probably one pass over all the test sources rather than a fix to one file.

I want the output to be exactly what the formatter produces, not a hand-wrapped approximation. Otherwise the next run would reflow the lines again, and nothing would be gained. So the new layout follows its rules. Long argument lists break between arguments, aligned after the opening parenthesis. Brace initialisers are split inside the braces. A call whose first argument does not fit moves that argument onto its own line.

The delicate part is string literals. The create_task invoke text is an ordinary string, so it can be split into two adjacent literals that the compiler joins. I have to split it so that the joined text is byte-for-byte the same, with the space after "due:" kept on the first half and "undefined" starting the second. The JavaScript the page evaluates must not change at all, including the due: undefined and priority: null members.

Raw string literals are another matter. The expected JSON for the progress events and for the settled results cannot be split without changing the form of the literal. The formatter leaves such a literal whole and only moves it onto its own line, wrapped in json(...). That line can still exceed the limit, and that is acceptable, because the formatter tolerates it. The snapshot summary strings keep their escapes, the \u00e2, the quotes, the brackets and the \U0001F600 exactly as they are. The chunking tests depend on those awkward characters.

Nothing outside the tests needs touching. The harness helpers such as outcome_of, script_value, run_until and commands_.answer keep their behaviour. Only whitespace and line breaks move, apart from the one split literal. The comment on held.pop_back stays attached to its statement.

No new test is needed. What has to hold is that the existing suite still passes with the same expectations. The create_task call must still be recorded once with the same arguments, the 8000-task snapshot must still arrive in chunks and resolve equal, and the unanswered sync_now call must still be rejected with "Command sync_now ended without an answer". I would also run the formatter afterwards and confirm it leaves these files unchanged, so the cleanup holds.